The routing panel and the sender panel are getting new features, and none of their wording can be translated yet. Routes need an edit dialog (channels, message types, transpose, velocity, output channel) and a short summary line on each tile. The sender needs to send a MIDI file, with a gap setting, progress and error messages. Every label, tooltip and message these features show must come from the app's localization layer, as all other UI text does, so each language shows it properly. Messages that carry values such as byte offsets, counts, channel lists or an error must have those values filled in.

This file holds the `kKeys` table, which pairs each text key string with a member pointer into `AppLocalizationTexts`. It also holds the out-of-line accessors for texts that take parameters; each fills named placeholders through `_fill`. Plain texts are inline `_text(...)` calls in the header. The struct is gaining fields for the route editor, the route summary and the sender's file sending. Any field the table does not list cannot be matched to its key, so the table has to grow with the struct.

The new table rows follow the table's alphabetical order. The `routingEdit*` keys go between `routingDeleteTooltip` and `routingEmpty`. The `routingSummary*` keys go after `routingSubtitle`. The `senderFile*` keys go after `senderController`, and `senderSendFile` with its tooltip go after `senderSendCcTooltip`. I don't know whether anything depends on that order, such as a lookup or a test comparing the table with the struct. Keeping it sorted costs nothing, and it makes a missing key easy to spot.

Eight of the new texts take parameters, so they need bodies here. `routingSummaryChannels`, `routingSummaryOnly` and `routingSummaryVelocity` take an already formatted string, because the caller builds "1–4, 10", the joined chip labels, or "100" / "80 %". Formatting the velocity or the channel ranges inside the localization layer would mix route logic into it. `senderFileInterrupted`, `senderFileOutside`, `senderFileProgress` and `senderFileTruncated` take `qint64` byte offsets or counts, which I turn into text with `QString::number`. `senderFileUnreadable` passes the error string through. The placeholder names must match the struct comments exactly: `{channels}`, `{types}`, `{velocity}`, `{start}`, `{offset}`, `{sent}`, `{total}`, `{error}`. A misspelled name would probably leave a raw brace pattern on screen. I could have let callers call `_fill` or substitute the values themselves, but `senderMidiSourceError` and `routingCount` already follow the accessor pattern, and call sites stay free of placeholder names. Progress and offsets are plain numbers with no plural forms, so nothing like the one/other split of `routingCount` is needed.

Other pieces still need work. The header declares the eight parameterized accessors and the inline plain ones. The struct gains the fields. Every language's text table needs entries for all of them, and I still need to check how `_text` and `_fill` behave if a language leaves one out. The routing panel now uses `routeSummary(texts, transpose, options)`, which should call these summary texts. It also counts and shows pending saved routes together with the engine's routes. The sender UI has to call the file texts. Both callers are outside this file.

One edge case: `senderFileInterrupted` uses two placeholders, and some languages may want them in the other order. Named placeholders handle that, as long as `_fill` replaces by name and not by position. The large `qint64` values pass through `QString::number` without truncation. Empty strings for `channels` or `types` are the caller's business. The caller should use `routingSummaryNothing` or `routingSummaryAllChannels` in those cases, not fill an empty list.

A test should check that every `kKeys` entry resolves to a non-empty text in the fallback language, and that no struct field is left without a key. For each parameterized accessor it should check that the result holds the passed values and no leftover placeholder braces, in at least two languages. It should also check that the two-value messages keep their numbers apart, for example a start of 10 and an offset of 20 both appear.